When GNOME Shell runs under Wayland without Drapeno's extension, the user gets one fixed message that always says to log out and in, then enable drapeno@drapeno.example. That advice may not fit the extension build the running shell actually loads. The hint should match the installed GNOME Shell version, so users get steps that work on their desktop.

Today, in a Wayland session where the extension is not on but org.gnome.Shell owns its bus name, Connect prints one hard-coded stderr line. It then calls Desktop::HasExplained, disconnects the bus and returns. Which extension build a shell loads depends on the shell's version, so one line cannot be right for every release. I want to ask the shell for its ShellVersion property while the bus is still connected, and choose the text from that.

The bus header gains ShellVersion, which fills a caller buffer cut to a given size and returns false when no text arrives in time. I pass a 32-byte zeroed buffer. I hand ExtensionLineFor a null pointer on failure rather than the empty buffer, so the "unknown version" case is explicit and gets a generic line. The query must come before BusDisconnect. Tests should pin down the line chosen for each known version range, the fallback for null and for unparsable text, and that a long version is truncated, not overrun.